Automatic identification of bank lines records what each line pointed at (centre and document) before it rewrites that line. It gets this from a separate lookup per line, which can come back empty and then records nothing. Every rewritten line should have its prior state recorded, as the caller loaded it.

Right now, in Automatickaidentifikace, for each open line that gets a match I call source(nasUcet, id) and push the result into sources only when it returns a value. If the lookup finds nothing, that line is silently missing from sources. That is one more query per line. Sources probably drives what gets recalculated afterwards, so a missing entry means something is not recalculated. The Line passed in already carries stred, but not the document it currently names. I'll add a symbol member to Line and append SYMBOL to lineFields. Then I can append the pair {stred, symbol}, trimmed, for every line I rewrite, with no lookup at all. A line that names no document yet gives an empty symbol, and it is still recorded.

Every caller that builds Lines has to load the extra column. The dialog handler reads it as value 9. The test's identify() query needs SYMBOL selected after ZPRACOVANI, filled from q.value(9). Other places that build Line should still get a look. A test should check that after identification, the recorded sources hold each rewritten line's centre and document from before the write. That includes lines that had no document.